The station search box sends Enter to every station's server, but it only finds shows and tracks. Listeners often remember something that was said in a stream's chat, and right now there is no way to search for it. When the user presses Enter, the same query should also go out as a chat-line search for each station. The chat hits should come back tagged with the query's generation, so that stale answers are ignored. Each hit should be shown under its show, and picking it should play from the second the line was posted.

Today a server search is a MyNetworkHandlerMessage_SearchTracks carrying a station id, the query and a generation number. The network thread picks it out by type through MessageAs, copies it for retries in CopyRequest, and dedupes per generation by host and port in searchedServers_, so that stations sharing a server ask only once. After that, MakeNetworkExchange builds a RequestTrackSearch packet from it. A chat search needs the same fields, the same routing by station, and the same generation reset. The only difference is what the server is asked for.

Rather than a second message class, I plan to reuse the search message with a chat flag and give it its own type value, NetworkHandlerMessageType_SearchChat. The dispatch switches can then tell the two kinds apart by type, while the payload stays one shape. Because MessageAs probably matches on the exact type, I add a small SearchMessageOf helper that accepts either value and casts. Every place that now uses MessageAs for the search has to switch to it. CopyRequest has to carry the flag along, or a retried chat search quietly turns into a track search. The dedupe key also has to include the flag. Otherwise a track search and a chat search to the same server in one generation would swallow each other.

A test should use a handler that records only chat searches. It should check that Enter sends one to each station, all with the current generation. It should also check that results carrying an older generation leave the list untouched. Beyond that, it should pin down the ordering under shows, lines that have only a sender, and streams the panel does not know.